This test file does not follow the project's formatting conventions. The include block is not in the order the formatter expects. A multi-line lambda in the AtomicFile stale-temporaries test opens its brace on the same line as the parameter list. The trailing comments on the `age(...)` calls do not line up in a single column. Running the formatter therefore produces churn here. The file should be brought into line with the formatter, with no change to test behaviour.

The includes currently list platform/AtomicFile.h before platform/RiffFile.h. The formatter wants RiffFile.h first, then AtomicFile.h, followed by StringTable.h and support/RiffBuilder.h, probably because of how its include categories or main-header rule is set up. I put the includes in that order. These headers should not depend on each other's order, but whether each one stands alone is worth a quick check when reordering. The `age` lambda in `ACommitRemovesOnlyStaleTemporariesOfItsOwnTarget` has its body's opening brace on the declaration line, and the style puts it on its own line. The six `age(...)` calls carry explanatory comments such as "stale: goes" and "another file's: stays". They are aligned to different columns because the longest call, `.other.bin.a1B2c3`, pushes its comment one space further than the rest. I pad the others to match.

I do this by hand to the formatter's output rather than rewriting the test. That way the names, ages in hours, and expectations stay byte-for-byte the same in meaning. The cases still need to pin down the same things: a two-hour-old six-character alphanumeric hidden temporary is removed, and fresh, wrongly sized, non-alphanumeric, other-target, unhidden, and directory entries all stay. No new test is needed. The existing suite passing unchanged is the check, and the formatter should then report nothing further for this file.